Each observation record is too large, because it carries its own easting/northing, a flag, key fields and screen coordinates that most surveys never use, and a survey can hold millions of observations. Observations are being slimmed down so that own positions live once, outside the record. The observation listing still has to print a record's own easting and northing correctly.

Right now `SourcePart` checks `o.own_position` and prints `o.own_easting`/`o.own_northing`. Those fields are going away. Own positions will sit in the `ObservationVector`'s `own_positions` table. An observation will point to an entry by encoding it into `source_index` as -2 - k, checked through `HasOwnPosition`. So `SourcePart` can no longer answer from the observation alone, and it needs the vector. I'll add an `ObservationVector` parameter and pass `observations` from `ListObservations`. Copying the coordinates back onto each record would undo the whole point of the change.

I'll use `FindOwnPosition` rather than `OwnPosition`. It returns null when the index names an entry that doesn't exist, and a broken index then falls through to the existing bounds check on `source_index`. A negative index fails that check, so the line gets blank padding instead of reading out of range. The E/N constraint rows keep their early return. A test should check that a listed own-position observation prints its easting and northing from the shared table. It should also check that an out-of-range own index yields the blank source column.